An objective line with a cost of -2147483648 is refused today, even though the number fits in 32 bits like any other accepted entry. The only reason is that the stored cost is the negated value, and that negation does not fit in 32 bits. Fractions now hold values past 32 bits, so the parser should accept every cost that fits in 32 bits, exactly as it does for constraint entries.

When scan_line reads an objective line (constraint false), it refuses any token whose numerator is INT32_MIN. The comment explains why: store_costs writes -num into row 0 of the tableau. On a 32-bit value, negating INT32_MIN has no representation. The fraction fields are now 64-bit, as the other files' use of INT64_MIN and int64_t codes suggests, so the negation no longer needs guarding at parse time. I drop the special case, so costs and constraint entries share one rule: refuse only what convert_token cannot fit in 32 bits. I also shorten the comment to match.

Dropping the check is not enough on its own. In store_costs, -line.numbers[k].num is still evaluated in the type of num, which is probably int32_t, before it widens into the fraction. So I widen first with int64_t{...} and negate after that. Otherwise INT32_MIN would wrap, or be undefined behaviour, exactly where the guard used to protect it.

A test should feed an objective line with -2147483648 as a cost and check that it is accepted and stored as +2147483648/1. It should also check that a value past 32 bits is still refused on both kinds of line.